When a number literal is longer than the lexer's number text buffer can hold, compiling fails with the out-of-memory message. A line like `vd = 1.` followed by 300 fives, a very long run of decimal digits, or `0x` followed by hundreds of hex digits is not a memory problem. It is a bad number, in the same way an integer that overflows or a real with too many digits is. Such literals should report the invalid-number error no matter how many digits they have, so users get a message that describes what is actually wrong.

Today read_number copies each character into lx.text through a small add lambda. Once n reaches kKplNumberTextMax, add returns false, and every caller (hex digits, decimal digits, the dot, the exponent letter and its sign) then returns kpl_lexer_fail with kMsgOutOfMemory. Lexing stops in the middle of the literal, and the user is told memory ran out. In fact the literal simply does not fit the fixed buffer. This also disagrees with the neighbouring checks: a hex value over 0x7FFFFFFF or with more than 8 significant digits, and a real whose exponent or digit count is over its limits, already give the token a value of -1, which probably turns into kMsgBadNumber further on.

I could keep the early return and only change the message. But then the rest of the literal would stay in the input and could come back as another token. A cleaner fix is to keep consuming the whole number and remember that it overflowed. So add becomes void: past the limit it sets a too_long flag and drops the character, and the scanning loops carry on as before. The text stays bounded by n, so `lx.text[n] = '\0'` stays within the buffer exactly as it does now. In the hex branch too_long joins big and the 0x7FFFFFFF test in choosing -1. In the decimal/real branch, after the unget and the terminator, a too_long literal returns kTokReal or kTokInt with -1, based on whether a dot or exponent was seen. That return comes before the real-specific checks, so a truncated length n is never reported as the real's value. The unget failures stay on kMsgOutOfMemory, because those really are allocation failures.

Edge cases. A number of exactly kKplNumberTextMax characters still fits and behaves as it does today. Characters dropped after the limit still update digits, exp_value and v, but too_long overrides all of those. An exponent marker that arrives past the limit still sets real, so the token type comes out right. Whether the terminator index can reach the buffer size depends on how lx.text is declared relative to kKplNumberTextMax, and the current code already relies on that, so I only need to check it stays true.

The existing test that expected kMsgOutOfMemory for `vd = 1.` plus 300 fives now has to expect kMsgBadNumber. I also want tests for a long plain decimal (255 ones) and a long hex literal (`0x` plus 260 f's), both expecting kMsgBadNumber. The overly long string literal should keep its kMsgOutOfMemory result, since this change does not touch strings.